On crowded maps, drawing haloed labels is slow. Outlining every label's halo costs about as much as painting the picture underneath, and the work is done serially after it. Labels over dense layers should render faster and look the same, with wide halos still smooth around curves.

Today each label goes through DrawHaloText. It strokes the glyph path with a wide pen for the halo and then fills the ink, one text after another, after whatever lies beneath has been painted. When many labels sit over a heavy layer, the stroking is a second full-cost pass, and nothing overlaps it with the first. When the painter targets a QImage directly, I can rasterise the glyph outlines into a ThickLineMask on another thread with std::async while the caller's `beneath` callback paints. Then I composite the mask in halo colour and fill the inks on top. The labels' halos must never meet, because one mask composites them all at once. Passing the underlying drawing as a std::function keeps the header free of layer details.

If there is no texts, no direct image, zero halo width, or clipping active, I fall back to calling `beneath` and then DrawHaloText per text, so behaviour there is unchanged. ThickLineMask's fixed 0.5-pixel step needs to grow with half the width, because a halo hides the corners cut from curves and the finer step is wasted work. The bubble disc code moving into its own DiscPixels unit rides along; a test should check that tiled painting matches painting bubbles one by one.